Esc does not reliably leave or cancel windows. Some windows do nothing on Esc. A window that gets Esc wired in two places stops responding to it, because two shortcuts on one key cancel each other. Esc should run each window's one Cancel/Close/Exit action, and a later wiring should replace an earlier one.

Today Click_On_Esc creates a fresh QShortcut on Qt::Key_Escape in the button's window each time it is called. Phase_View builds its own Esc shortcut by hand. Qt treats two shortcuts with the same key in the same context as ambiguous and fires neither. So a window that wires Esc twice loses it entirely. This happens when a window is rebuilt, or when a dialog and a generic helper both wire it. I also need Esc for windows whose way out is a menu command and not a button, like Sweep_Window's "&Close". Click_On_Esc cannot express that.

So I pull the general part out into On_Esc, which takes a window and an arbitrary action. It tags its shortcut with a fixed object name. Before adding the new one, it deletes any direct child shortcut of that window with that name, so the last call wins. Click_On_Esc becomes a thin wrapper that keeps its enabled/visible checks and focus move. I wire the shortcut's connection to the window rather than to the button, so it lives as long as the shortcut. Phase_View, Sweep_Window and the dialogs then switch to these helpers, and Phase_View drops its QShortcut include.

One edge case remains. A shortcut made by hand, without the name, would still clash, so other hand-made Esc shortcuts in the project still need a look. A test should check three things. Calling On_Esc twice leaves one named shortcut and runs only the later action. Esc does nothing while the button is disabled or hidden. Esc is consumed by an open menu first.